The UI tests leave three behaviours unchecked. First, while the preview is paused, a plain click on a tile should jump to that slide and resume playing from there. Second, "Skip Audio" on the background-music screen should lead to the editor with the forward slide transition, not the backward one. Third, once the music holds fewer slides than the project, the tiles past the separator should be dimmed and those before it should stay fully visible. Without tests, any of these could break unnoticed, so each needs one.

The preview test currently Ctrl-clicks tile 2, presses Space and grabs a "preview" screenshot. After that it turns a photo while paused and checks that the next Play resumes from the same scene, with the frame index somewhere between `jump` and `showing + 15`. Nothing there checks what a plain click does while the player is paused. I'll add that check right after the grab. I'll take `back = startOfSlide(5)`, wait 800 ms with `UiFixture::settle` so the click is not read as a double click, and click tile 5. Then I'll wait until the player is `Playing` with `frameIndex()` at or after `back` and before `jump`. The upper bound proves the player really moved backwards rather than carrying on from where it was. After that I'll give the photo grid focus and press Space, and confirm the state is `Paused` again, so the photo-turning part that follows still starts from a paused player.

That check moves the playhead, so the later assertion can no longer use `jump` as its lower bound. The player now sits near `back`, and the scene it resumes from is at or after `back`. I'll change that bound to `back` and keep `showing + 15` as the upper limit, because `showing` is still read from `frameIndex()` just before the rotation.

The back-navigation table has one row per screen, each spelled out over three lines, and `everyBackLeadsSomewhere` hard-codes "pop" as the expected transition. "Skip Audio" leaves the music screen forwards into `MainScreen`, so it has to expect "push". Adding a seventh hand-written row plus a special case in the test body would be clumsy. Instead I'll add a `transition` column and write each row as a single call to a small helper whose transition defaults to "pop". Only the skip row then states "push", and the test compares `lastTransition` against the fetched value. The six existing rows keep their screens, buttons and destinations, and they still expect "pop".

The skipped-files test already checks that the separator tile at `usedSlidesNumber()` scrolls into view after the notice is dismissed. I'll store that index as `used` and compare opacities: the tile just before it must be exactly 1.0 and the tile just after it exactly 0.5. Exact comparison is reasonable if the opacity is set directly rather than animated. If it is animated, the check would need `QTRY_COMPARE` instead, and I should look at the delegate before relying on `QCOMPARE`. This test also needs at least one photo after the separator, so that `tile(used + 1)` exists. The project in that test probably has enough, but I should confirm it.

Each new check stays inside an existing test rather than getting a test of its own. All three depend on state those tests already build: a paused preview with a known `jump`, the navigation fixture, and a project whose music is too short. Repeating that setup elsewhere would only slow the suite.

Together, the tests should pin down four things. A click while paused both moves the playhead backwards and resumes playback. Space pauses again afterwards. Skipping audio reaches `MainScreen` with a forward transition. The dimming boundary falls exactly at the separator, at the documented opacities.